The OS seam still carries the C runtime's five directory functions (_chdrive, _chdir, _mkdir, _rmdir, remove) as methods of its own. So the simulator has to imitate them separately, its log records C-runtime calls instead of the Windows calls underneath, and the product's own drive and directory code is never exercised under simulation. The seam should hold only real OS calls. The product's directory functions should run the same way against real Windows and the simulator, so the tests check the code that actually ships.

Today ChangeDrive, ChangeDirectory, MakeDirectory, RemoveEmptyDirectory and RemoveFile each take an Os& and call SetCurrentDirectoryA, GetCurrentDirectoryA, SetEnvironmentVariableA, CreateDirectoryA, RemoveDirectoryA or DeleteFileA through it. The only caller is the real Os, whose _chdir and friends forward with *this. Because those five are virtual on the seam, the simulator overrides them with its own versions. The logic that really ships is a few lines: the drive bound check of 1 to 31, the "X:" string, recording "=X:" after a change of directory and upper-casing its letter, and the early exit for a current directory with no ':' in position 1. That logic only ever meets real Windows.

I am dropping the five methods from the interface and having these functions reach the seam through os(), the same accessor product code uses. That way one implementation runs over whichever Os is installed. The Os& parameter could stay, but then every call site that used os()._chdir would have to pass os() by hand. It would also be tempting to keep the methods on the seam "for convenience", and that would bring back the duplicate sim code. Behaviour must not change: the early returns, the too-long GetCurrentDirectoryA check (length 0 or length at or above the buffer size) and the 0/-1 results all stay.

Other places have to change with this. The declarations in crt_dir.h lose their Os& parameter. The real Os stops including crt_dir.h and overriding the five. Callers probably need to switch from os()._chdir to ChangeDirectory and the like, and the sim's own _chdir family goes. Tests that filter the sim log should now look for SetCurrentDirectoryA, CreateDirectoryA and RemoveDirectoryA, with TRUE/FALSE results. The fidelity rows should compare those Windows calls plus the "=C:" environment record, so the sim matches Wine on them.